The score and month plates are drawn with decorative artwork, and the board prints the running totals and the month number on top of them. Where the picture's strokes run into those spots, the digits become crowded and hard to read, and this is worst for two-digit months, whose ink reaches the left edge of their box. Both plates should leave the areas under the numbers as plain ground, with a little extra margin beside the month box. A test should keep them that way.

The artwork tests already check that each picture has its fixed size, is mostly opaque, and that different faces differ. Nothing checks where the strokes fall on the score and month plates, so decoration can creep into the rectangles where the board writes digits. I probably need to change the plate drawing so those regions stay plain. That drawing code, and the exact rectangles the board uses for the totals and the month, still need a look so the test matches them. For now I take the score box as QRectF(16, 8, 33, 21) and the month box as QRectF(8, 8, 19, 16), and I widen the month box by 3 units on each side because a two-digit month inks right to its box edge.

I'm adding a test called PlatesLeaveTheNumbersPlainGround. It renders ScorePlate and MonthPlate at device pixel ratio 2.0 and maps each box into pixel coordinates by doubling and rounding, keeping the right and bottom edges exclusive. It uses the pixel at the centre of the area as the ground colour. It counts any pixel whose summed absolute RGB difference from that colour exceeds 24, which tolerates gentle shading but catches real strokes, and it expects zero such pixels for each plate. Sampling the ground from the centre assumes the centre itself is unmarked; a stroke sitting exactly there would make the ground colour wrong and throw off the count. The test needs std::abs, so cstdlib is included.